The CSV tests are hard to read. The check on the trailing columns of a data row lists nine positional placeholders and repeats words 0 to 4, which are already in the received fields. The CSV comment test carries a whole hand-written RFC 4180 parser just to confirm that a comment is one plain field. The tests should state what they expect plainly and keep the same coverage.

The row test builds `received` from the sixteen words and compares it with `fields.mid(2, 16)`. It then checks `fields.mid(18)` against a nine-placeholder string made from words[0] to words[4], `reference`, `thresholds`, and the two bits of words[10]. The first five of those are exactly `received.mid(0, 5)`, so I can join that slice with a comma and append a four-placeholder string for reference, thresholds, `words[10] & 1` and `words[10] >> 1`. A short comment will name the columns: raw 1 to 4 and normalised, reference, thresholds, inputs. The expected text stays identical, so the test still pins the same column order and values while the duplication goes.

The comment test parses `comment + "\r\n"` with `csvRecords` to prove it is one record of one field, and it separately checks the "# " prefix. An unquoted field is a single field when it has no comma, quote or control character. So I can drop the parser and widen the per-character check to reject ',' and '"' as well as `Other_Control`. That rules out CR and LF too. The `unescaped(comment) == "# " + text` comparison already covers the prefix. The Latin-1 pass-through loop stays.